Views can currently be built by anyone through their public constructors, or through the generic `ns::make<ui::View>` helper. That leaves it up to each caller to remember that a view is meant to live behind a reference, and nothing stops a stray stack or bare heap construction. Views should be created only through each class's static `create` overloads (`ui::View::create()` and `ui::View::create(frame)`), so ownership is always handled the same way. The geometry tests and the small test subclasses they define need to keep building under this stricter rule, with their assertions unchanged.

At present `ui::View` declares `View()` and `explicit View(cg::Rect frame)` as public. The frame constructor builds its layer and calls `m_layer->setView(this)`, so the layer keeps a back-pointer to its view. That is probably only sound when the view sits at a stable, reference-managed address. The geometry tests build every view with `ns::make<ui::View>(...)` and pass the results to `addSubview`, `convertPointToView` and similar calls, so they depend on the constructors being reachable from outside the class.

I am making those two constructors protected and declaring `ns::Factory<View>` a friend. Public construction then goes through `View::create()` and `View::create(cg::Rect)`, which return `ns::Ref<View>`. I prefer this to leaving the constructors public with a comment, because only the compiler can enforce the rule. It also matches how `MultipartLabel` gets its own `create` pair, and how `Label`, `NavigationBar`, `TextView` and `NavigationItem` are called elsewhere. Every `ns::make<ui::View>` call in this test file becomes `ui::View::create` with the same frame arguments, or with none.

The subtle part is the subclasses. `CountingView` currently uses `using View::View;`. Inherited constructors keep the access they had in the base, so once `View`'s constructors are protected, `CountingView`'s inherited ones are protected too. Anything outside the class that tries to construct it, presumably through `ns::make<CountingView>`, would then fail to compile. I am giving it a public `explicit CountingView(cg::Rect frame) : View(frame) {}` instead. That works because a derived class may call a protected base constructor from its own initializer list.

One consequence is that `CountingView` loses the inherited default constructor. I need to check that every use of it in this file passes a frame. The same pattern has to be applied to the other test subclasses (`RecordingView`, `TwoFingerView`, `MeasuredLabel`) and to production call sites such as the composer view and `MultipartLabel::updateNumberOfLabels`.

The tests should show that frames, centers, converted points and subview order come out exactly as before when the views are built through `create`. The layout counter in `CountingView` should still track `layoutSubviews` calls once it is constructed through its explicit public constructor.